The window tests repeat checks that belong to the command-line and batch suites. Here those are the count of rows in the written CSV and whether earlier rows survive a stopped run. The window tests should check only what the window itself does, so that each behaviour is pinned in one place and a change to it breaks one suite, not several.

In the first test, the window's CSV is compared whole against the command line's output. It then also asserts that `filesAndErrors(csv)` has three entries. That is the command line's row count checked a second time, because the window's file already equals the command line's. In the stopped-run test, after measuring to the end, the test walks the `stopped` lines and checks that each is still in `linesOf(csv)`. Keeping rows across a stop is CSV and batch behaviour that is probably pinned elsewhere. The same test then compares the window against a command-line run over `selectedPaths`, which covers the order and the contents anyway.

I drop both duplicated checks rather than moving them into a shared helper, since the owning suites are the right home. Related window tests in other files are being trimmed the same way, and in two of them the comments name the suite that owns the trimmed fact. What this file must still pin down is the window's own behaviour. That means the summary label text, the progress maximum, the single message naming c.jpg and "1 failed", and the match with the command line's output. Before relying on the stopped-rows guarantee elsewhere, I still need to confirm the CSV or batch tests actually cover it.